After some steps are undone and a new action is recorded, the redo steps that can no longer be reached are not properly let go. Objects those steps created stay held in the undo container, and older discarded groups can linger in their slots, until the whole undo history is destroyed. They should be freed as soon as they become unreachable.

Today Push sets top_ to position_ and overwrites only that one slot. Any further redo groups between it and the old top stay in their slots. Worse, an undone creation leaves its object in container_, and nothing takes it out until the undo history is destroyed, so every abandoned creation lingers. I want Push to first walk from top_ back to position_, newest first, and clear each slot. For each group, I go through the commands in reverse and, where a command created something, take that object out of container_ and destroy it. I need a way to ask a command what it created, so TCommand gets a CreatedObject hook beside DeletedObject. TCreateCommand answers with its item and TInsertCommand_Sheet with its sheet.

Freeing these objects is sound. An undone creation's object sits in the container, and only that step or later ones, which are discarded too, can refer to it. Empty slots are skipped. I am also dropping the Target/PropName accessors on the set-property command, so their callers need a look, as does the teardown order once the explicit destructor is gone. A test should undo a creation, push a new step, and check that the created item is freed and redo is no longer possible.